When a command-line export or print is stopped with Ctrl+C or SIGTERM, the program dies at once. The temporary files it was writing beside the targets are left behind in the user's folder. A stopped run should leave no stray files. It should exit with the usual status for the signal, 130 for SIGINT and 143 for SIGTERM, and the usage text should document those codes. A signal the program was started to ignore, such as SIGINT for a background job, should stay ignored.

Exports now write every frame to a temporary file beside its target. The printer path also reserves a temporary file. Nothing replaces a target until the whole export is done. On an error, the destructors and abandon() clean up. On SIGINT or SIGTERM, though, the default action kills the process, no destructor runs, and the temporaries stay on disk. Temporary files are now made and removed through a shared module, which probably keeps a list of them and offers exitRemovingTemporaryFiles.

Removing files from inside a signal handler would limit me to async-signal-safe calls, and the handler could land while a thread sits between creating a file and listing it. So I block SIGINT and SIGTERM with pthread_sigmask early in the run, before other threads start, so that they inherit the mask. A detached std::thread loops on sigwait until it succeeds. It then calls exitRemovingTemporaryFiles(128 + sig), giving 130 or 143. That cleanup runs as ordinary code. Whether it is properly locked against threads still writing needs a look in that module. Before adding each signal, I check the current disposition with sigaction. If it is SIG_IGN, I leave it alone, and if neither signal qualifies I start no thread.

This has to be called from the command-line entry before any worker threads exist. The usage text gains the 130/143 exit status. A test should send SIGTERM during a long export and check for status 143 and a folder holding only what was there before. Ideally another test starts the program with SIGINT ignored and checks that it stays ignored.